Loading a data set always builds the whole element list in the database, even when a caller only wants to see each element once as it is read. The loaders for both desktop XML files and handheld databases should be able to hand each element to a caller as it is read, without building the list. Refusal of a bad file must work the same as today.

Today load_db_from_pc fills db with every element and keeps the categories. On failure it releases the elements it read, keeps the categories, and reports why. A caller that only needs each element once still pays for the full list. I want an optional element_sink parameter, defaulting to nullptr, so that existing callers do not change. With a sink, each element goes to the sink as it is read. db still gets the start time and the categories, since later elements and the caller need category indices. I am adding it as a parameter rather than as a separate entry point so that the reading and refusal logic stays in one place.

The edge case is a fault partway through. The sink has already taken the elements before the fault, and the load still returns 0 with the same status and line. The header comment must say this. load_db_from_hh gets the same parameter, and read_data_set has to pass it through. A test should check three things: the sink receives the elements in file order, db's list stays empty, and a truncated file still reports its status after the sink saw the earlier elements.